The test support can only run a program to completion and collect its output afterwards. Some tests need to start a program, watch what it prints while it is still running, and then stop or wait for it. They also need a hung program to be killed after a time limit, not left to block the test run forever.

Today runProcess spawns argv[0] with posix_spawn, redirects stdout and stderr into mkstemp files under /tmp, blocks in waitpid, then slurps and unlinks both files. That design gives no handle to the child while it runs and no deadline. The temp files already capture output as it is written, so reading them while the child is alive is cheap. I'll split the work into an object that spawns in its constructor, keeps the pid and the two paths, and offers finish, which waits and then collects the output. I'll keep runProcess as a thin wrapper so existing callers don't change.

For the timeout, finish polls waitpid with WNOHANG every few milliseconds. Past the deadline it sends SIGKILL and reaps the child, so the status reads 128 + SIGKILL. A negative timeout waits without a limit. If the spawn fails, pid stays 0 and finish still reads and unlinks the files. The destructor calls finish(0) when finish was never called, so a forgotten process is killed and its files removed. Copying is deleted because of this ownership. Tests should pin down the kill status, reading output while the program runs, awaitOutputEnding returning false after its timeout, and the behaviour of runProcess staying the same.